The command-line converter has no way to adjust a picture or choose its framing before it is converted, while the window now can. Every input is brightened, contrasted and framed only as the loader's default makes it. Users running batches want the same control the GUI gives: brightness, contrast, saturation, gamma and auto-levels, plus fitting by containing instead of the default, or an explicit crop. These should reach samples and picture files alike. A .scr input should still keep its bytes unless the user asks for an adjustment or a framing, which means the screen has to be converted.

Today LoadSource takes only the input name. For a sample it returns ToWorkImage(SamplePicture(sample)) as is. For a file it calls ReadScaledPicture with the decoded path and nothing else, so the picture always gets the default scaling. RunJob then converts the source, or keeps a .scr's bytes whenever the screen is non-empty and ConvertScreens is off. Nothing in that path looks at adjustments or framing, even if the options parser probably fills them in already.

I'll pass the TCliOptions into LoadSource. Files go through ReadScaledPicture with options.Framing, the same overload the new test relies on. Samples are already decoded images, so I scale them with ScaleToScreen myself. I do that only when the framing differs from TFraming{}, so the default sample stays exactly what it is now. This matches how the hub's Reframe treats default framing as "what the loader made". The adjustments apply afterwards with Adjust on the loaded work image, inside the try in RunJob. That means source can no longer be const. Applying them after framing means the same pixels are adjusted as in the GUI, where SetOriginal adjusts the framed source.

The keep decision needs care. A .scr's bytes are the picture untouched, so if any adjustment or framing is requested, keeping them would silently ignore the user. So keep now also requires options.Adjust == TAdjustments{} and options.Framing == TFraming{}. This relies on those comparisons being defined in the adjust and loader headers. The adjust header is newly included for Adjust and TAdjustments. Neutral values such as brightness 0 and gamma 1 should compare equal to the defaults, so they keep both the picture and a screen's bytes unchanged. That is worth checking in the parser.

A test should pin this down per option set. It should show that neutral values give the plain source. It should also show that the brightness, gamma, contrast, saturation and auto-levels combinations equal Adjust applied to the plain source. Finally, --fit contain and a fractional --crop should equal ReadScaledPicture with the matching framing. A further case worth adding is a .scr with an adjustment being converted rather than kept.